When the designer changes only the geometry of controls (moving or resizing them), the design area has no way to put the existing live controls in their new places. Today the only choice is to rebuild every control, which is wasteful and discards each widget's state. Geometry-only changes should reposition and resize the current controls in place. Separately, the module icon/bitmap loading should be reusable outside the design area.

Right now `DesignArea` offers `redrawAllControls`, which replaces the live widgets with new ones, one per design control. After a pure geometry edit that is more than needed. I want a lighter path that walks `m_drawn` and calls `setGeometry` with `toQRect(m_design.drawRect(...))` for each control, then `updateGeometry`. The loop has to stay within both `m_drawn.size()` and `m_design.getNrControls()`, and skip null entries, because a position can have no live control. It must not make new widgets. Callers in the designer that currently redraw after a move or resize probably want to switch to this, and that still needs a look.

`flexIcon` also holds inline logic that tries the Icon resource first, decodes it as ICO, and otherwise falls back to the Bitmap resource with white made transparent. I am moving that into a free `moduleResourcePixmap(int id)` in the design widgets code so other places can load module pictures the same way. `flexIcon` keeps its retry-while-null caching. A test should check that placing keeps the same widget pointers while their geometry changes, that a null entry or a size mismatch is skipped without fault, and that icon resources win over bitmap resources.